The client asks the console for gzip on every request, but the console sits on the administrators' own network. There, compression costs more time and CPU than the bytes it saves. The client should stop asking for compression. The benchmark floor should make the same request as the client, and gzip should only be measured as a comparison.

Today `Client::Do` adds "Accept-Encoding: gzip" to every request and inflates the body itself. The bare floor matches this. The `BareClient` constructor sets CURLOPT_ACCEPT_ENCODING to gzip, and its header comment says gzip is the default, "as the program does". Measured against the sandbox console, a 2 MB list was slower end to end with gzip. A small answer costs a deflate stream on the console and an inflate stream in the client. So I am dropping the header rather than adding a size threshold, because the client can't know the answer's size before it asks. A console that compresses anyway still gets read through onBody.

The floor has to stay the same request as the client. So `BareClient` defaults to no gzip, the constructor no longer sets the encoding, and the header comments change to match. The bare curl benchmark also loses its encoding option. The list comparison flips: the first floor run now asks for gzip as the contrast, and the field names become list10kGzip and list32Gzip. The header test should expect no Accept-Encoding header at all.